The connection's keep-alive state for the client and server sides is held in plain ints that are set to 0 or 1, and the way a request reaches its server (HTTP parent, SOCKS 4 or 5, CONNECT tunnel, or direct) is a bare int compared against loose constants. Nothing stops a stray value or a mix-up with an unrelated integer, and the reuse check compares against exactly 1. The keep-alive state should read as a true yes/no, and the route kind should be a distinct type. Observable behaviour, including the route numbers in cache keys, must not change.

The FTP handler sets the connection's keep-alive fields to 0 and 1 in many places. `fail` and `refuse_login` clear `keepalive_server` because the control connection is not kept after an error page. `refuse_login` also clears `keepalive_client` when the request has a body. `session_open` sets `keepalive_server` to 1 once login succeeds and `TYPE I` returns 200. `answer_stage_served` sets it to 1 again after the ServerAnswer stage. `file_stream` clears both fields on an incomplete transfer. `file_serve` clears `keepalive_client` when there is neither a length nor chunking. `protocol_ftp` returns -1 when `proxy_type` is `PROXY_HTTP`, so that request goes elsewhere. When the type is anything other than `PROXY_DIRECT`, it routes the data connection through the SOCKS opener.

The trouble is the types, not the logic. `keepalive_client` and `keepalive_server` are ints, and the server release path checks `keepalive_server == 1`. Any value other than 0 or 1 would silently mean "do not reuse". `proxy_type` is an int compared against members of an unnamed enum. A configuration index, a port or any other integer can be assigned to it without complaint.

I will make both keep-alive fields bool, initialised to false, and make the route kind a scoped enum with an explicit int base. I will keep the numbers 0 to 4, because the pool key prints the number into its route text. A plain renamed enum would still convert implicitly to int, which is the hole I want closed. With a scoped enum, every place that needs the number must ask for it. The pool key does this with a `static_cast` to int. The forward configuration can no longer store its `forward_type` choice index directly. It needs a small mapping from the schema's order (http, socks4, socks5, connect) to the enum, falling back to the HTTP parent for any other value. `port_get` and the candidate filter then compare against the enum instead of the old constants.

In this file the work is mechanical. Every 0 or 1 written to a keep-alive field becomes false or true. The two `proxy_type` comparisons in `protocol_ftp` use the enum's Http and Direct members. Integer literals would still convert to bool and compile, but false and true state the meaning. `response.chunked` is a separate header field, and I will leave it as it is. The release check can drop the `== 1` and test the bool directly. `keepalive_check_client` and its server counterpart assign the result of an expression to the fields, which probably needs a look to confirm it reads cleanly as a condition once the fields are bool.

Every other file that reads or writes these fields or the old constants has to move together with this one. That includes the HTTP protocol code, the forward selection, the SOCKS path and anything that logs or serialises `proxy_type`. I still need to search for the remaining uses. Any place that did arithmetic or printed the value will no longer compile until it is fixed on purpose, and catching exactly those places is the point of the change.

Tests should confirm that behaviour is unchanged. An FTP URL requested through an HTTP parent must still return -1 from `protocol_ftp`. One through a SOCKS parent must still open its data connection through the SOCKS server. A failure page or a login refusal must leave the server connection unreused. An aborted transfer must close both sides. A successful session must be returned to the pool. The pool key's route text must still carry the same number for each kind, for example "via 1" for SOCKS 4. Each `forward_type` choice from the configuration must map to the intended route kind.